The sources are being moved into subfolders such as platform, engine, output and product, but this file still includes wait_cursor.h and whole_file.h by bare name. Includes should name their folder so the build does not rely on flat include paths, and formatting should match the project's clang-format settings.

This file includes wait_cursor.h and whole_file.h as if they sat next to it. Those helpers now live under platform, and other files are switching to platform/wait_cursor.h and platform/whole_file.h. Prefixing the folder keeps each include unambiguous, and it probably lets the build drop per-folder include directories. The other choice, adding platform to the include path, would leave the flat naming the reorganisation is meant to end. The includes in text_export.h itself also need a check.

While I'm here I'm applying the formatter the rest of the tree is moving to. It sorts Qt headers alphabetically, so QCoreApplication now comes before QCursor. It also allows longer lines, so the writeTextFile call in saveAsText reflows without changing its arguments or meaning. No behaviour changes. The check is that everything still compiles and the existing text-layout tests pass after their includes become output/text_layout.h.